Converting a DjVu file to PDF through ddjvu cannot be stopped once it starts. It runs until it finishes, fails or reaches its timeout, which defaults to 120 seconds. When a user closes the document or cancels the view, the conversion should end promptly and report an error.

Right now convertDjvuToPdf takes the source path, the target path and a timeout that defaults to 120 seconds. It returns an error containing ddjvu's output when the tool fails, times out or writes nothing. The caller has no means of interrupting it. A large DjVu can keep a worker and a ddjvu process busy long after nobody needs the result. I plan to add an optional pointer to a const std::atomic<bool>, defaulting to nullptr, placed after the timeout. Existing callers keep working unchanged, and the function can poll the flag inside the same loop that enforces the timeout. I prefer this to an extra overload or a callback because it is the smallest API and is cheap to read from any thread.

The implementation needs to check the flag while waiting on the child process. When the flag is set it should kill the child, clean up any partial PDF (this needs checking) and return an error that says the conversion was cancelled. A null pointer must behave exactly as it does today. A flag that is already set before the call should abort at once. Tests should cover cancellation partway through the run, the error that results, and the nullptr default. Callers that support cancellation probably need updating to pass their flag.